When a picture is turned and cut out as a photo, every pixel the turn leaves uncovered shows the canvas colour underneath, so photos can come out with coloured wedges along turned edges. Those pixels should instead take the picture's own nearest edge pixels, so that no canvas colour ever reaches a photo. Pixels the turn does cover must stay exactly as they are now. The scaled cut must also keep working on large pictures, where far more pixels lie beside the turned picture than OpenCV's remap takes in one row.

Today TurnBicubicOver works out each row itself. The pixels its row function flags as near the source's edges are first set to the background pixel underneath. They are then collected in an EdgePixels and handed to cv::remap in one single row with INTER_CUBIC and BORDER_TRANSPARENT. Transparent leaves a pixel untouched when its source position falls outside the source. Every pixel the turn does not reach therefore keeps the background's colour, and that colour is exactly what leaks into the photo.

A second problem follows from that single call. remap refuses maps of SHRT_MAX pixels or more in a row. With a big picture and a cut reaching well beside it, the number of edge and uncovered pixels can easily go past that. So EdgePixels::remap has to work in batches. I'll use a fixed batch of 16384, comfortably under the limit, and point the at and fraction matrices at offsets into the stored vectors so nothing is copied.

The obvious shortcut would be to flip the one border mode from BORDER_TRANSPARENT to BORDER_REPLICATE. That would change the pixels the turn does cover near the edges, though. With transparent, a pixel whose integer source position lies inside the source still gets a value, with its out-of-range taps reflected the way warpAffine reflects them. Replicate would give those pixels different taps. I want covered pixels to stay warpAffine's own and only uncovered ones to take replicated edges. So I'll give EdgePixels a border mode in its constructor and keep two sets: covered with BORDER_TRANSPARENT and uncovered with BORDER_REPLICATE. The inside test is an unsigned compare of the integer source position against cols and rows, so negative positions count as outside too. The two sets hold different target pixels, so the order of the two remaps doesn't matter. Because the background no longer shows anywhere, the function stops taking it. I'll rename it TurnBicubicFilled, and the edge pixels get a zeroed placeholder before the remap overwrites them.

The callers have to follow. In ScaledCutOfTurned, an empty source can't be filled from anything, so it should copy the background straight across. The plain-copy path with no turn and a whole-number offset should clamp the source row and column instead of falling back to the background. That makes the picture's nearest pixel stand in wherever the picture doesn't reach, which agrees with replicate. The header comment needs rewriting to say what the function now writes. The documentation of CroppedPhoto and ShownPicture should say the uncovered canvas is filled from the picture's nearest pixels. ShownPicture probably needs the same filling so the crop view matches the export. That, and whatever uses the PictureOutline declaration going into that header, still needs a look.

Some edge cases to keep in mind. A one-pixel picture means every block reaches past it, so almost everything is uncovered and replicated. Cuts wholly beside the picture are entirely uncovered. The remap's fraction and position layout must stay the same as SourceMapOfTurn's so that covered pixels match bit for bit.

The test should build its expectation the long way with warpAffine. First a pass with BORDER_REPLICATE over the whole background, then one with BORDER_TRANSPARENT on top. That gives warpAffine's own pixel where the turn covers and replicated edges elsewhere. Then widen, cut and resample, and compare. It should cover the existing small cases plus pictures around 700 by 520: one full cut, and one with a large negative offset and a cut past the left edge, scaled down. Those push the uncovered count well past one batch. The darkCyan background must never appear in the result.